When catalog entries for the same source overlap in time, the SQLite file look-up's answer is not pinned down. It starts from the latest entry beginning at or before the request and then looks inside the range, so an earlier, longer file that also covers the time may lose to a short one that began later. The look-up should answer with the overlapping entry that begins earliest, in the catalog's key order. This should hold when entries are added or deleted during the run, and for entries whose begin is no real calendar date.

Today the look-up runs two statements. kAtBegin takes the latest entry of the key that begins at or before the request begin and checks its overlap with BETWEEN_TIMES. kInside then looks for an entry that begins inside the requested range. So the answer is "whatever is in force at the begin", which means the most recently begun entry. With a long file from day 40 to 50 and a short one from day 41 to 42, a time on day 41 gets the short one. The existing test only checks a time after the short file has ended, so it never shows which of two covering entries wins.

The rule I want is the first overlapping entry in primary-key order, which means the earliest begin. Without an index on ends, a plain scan of every entry of the key would be correct but slow, and a miss would read them all. The implementation will therefore bound the scan to a window of begins, reaching back from the request begin by the longest entry of the key. The look-up keeps that longest length per source. That brings in the risks I need tests for. A newly inserted longer entry must widen the window on the next look-up. A deletion must not leave a stale answer. Begins like day 400 of 2003, which the overlap function reads as day 35 of 2004, must not fall outside a window computed on calendar triples.

I am rewriting the overlap test around a small helper, HeaderAt. It asks dbNURVGetFile for one second at a day and msec and returns either the header's file name or "status N". That keeps each expectation to one line. The first test inserts A (days 40 to 50) and B (41 to 42). It expects A inside both and A on day 45. It expects status 1200 at day 50, because A's end touching the request is no overlap. Then it inserts C (30 to 60), longer than anything the look-up has seen so far, and expects C on days 45 and 50. After C is deleted it expects A again.

The second test inserts an entry beginning at 2003 day 400 and ending at 2004 day 40. It expects that entry at 2004 day 36 and status 1200 at day 41. It also checks that an ordinary look-up on day 32 of 2003 still returns CP3DRH20030321405H, probably a fixture entry, so the odd begin does not disturb the rest.

Elsewhere, another connection's writes must also refresh what is kept, and that gets its own test. The dBASE catalog keeps its index-walk behaviour, and a test there documents that it can differ from this rule. The benchmark should time hits, gaps and misses against a primary-key SELECT.